The print comparison test logs only how far the worst word lies from the --print-pdf reference. It says nothing about how far barcode bar edges drift. We want the final info line to also report the largest bar-edge offset in pixels, so the margin can be seen at a glance when the test passes.

Today the test goes through each route ("editor", "list-window", "print-list"). It finds barcode bar edges with barEdges on the rendered page and on the --print-pdf reference. If either edge differs by more than 1 pixel at 600 dpi, or the reference has no bars, an entry goes into off. When the test passes, it prints only the worst word distance in millimetres. So a passing run tells us nothing about whether the bars matched exactly or sat right at the 1-pixel limit. I want to keep a running maximum, worstBars, alongside worst. I update it with std::max over the absolute first and last edge differences for every label, before the tolerance check.

I keep the pass/fail rule exactly as it is, so this only adds reporting. One edge case: when refFirst is negative (no bars found), the difference can be large and will show in the maximum. That is fine, because the test fails on it anyway. The qInfo message grows to give words in mm and bar edges in px at 600 dpi.